The "Accept this roll? (reroll costs 1BP)" question acts differently depending on where it is asked. At some call sites, closing the dialog without answering keeps the roll. At others, closing it counts as a refusal: the player loses a building point and the dice are rolled again. A player who closes the window by accident should never pay for a re-roll. The wanted behaviour is the same everywhere: only an explicit No spends the BP and re-rolls, while Yes or closing the question keeps the current roll and the pool.

Today `LogAndAccept` picks between two prompter calls according to `options.closingAccepts`. If the flag is set, it calls `Prompts().Message(shown, kAcceptCaption, wxYES_NO | wxICON_QUESTION)` and treats any answer other than `wxNO` as acceptance. Otherwise it calls `Prompts().YesNo(shown, kAcceptCaption)`. That boolean helper probably reports a closed dialog as false, so closing costs 1 BP and triggers a re-roll. Whether a closed dialog is a refusal therefore depends on a per-call-site option, and that is the inconsistency players run into.

The fix is to use one prompt for every call site: always ask through `Message` with the yes/no style, and spend the BP only when the result is exactly `wxNO`. I could have flipped the default of `closingAccepts` instead, but that keeps a switch nobody should want to turn the other way. It is simpler to drop the `YesNo` branch and leave a short comment saying that closing is not a refusal. The `options.closingAccepts` field then has no reader left. I still need to check whether it should be removed from `AcceptOptions` and from the places that set it. The other options, `questionShowsPrefix` and `logDecline`, behave as they do now.

The scripted tests all move to the new prompt kind. Each `ExpectYesNo(false)` becomes `ExpectMessage(wxNO)` and each `ExpectYesNo(true)` becomes `ExpectMessage(wxYES)`. This applies to the roll protocol tests and to the family, siblings, background rolls, money and frame step tests. The loop that checks the asked questions now looks for `Kind::Message` when it verifies the caption and that the message starts with "BP=".

I also want a table case that pins the new rule. It starts with 3.0 BP and queues the face 2, and the script answers `wxCANCEL`. The expected outcome is that the roll of 2 is kept, the pool stays at 3.0, and only the single "Rolling for test (1d6): rolled 2" line is logged. Edge cases still apply as before. No question is asked once the pool is not above zero. A half-BP pool that answers No drops to -0.5 and then rolls again without asking.